The command-line tool can read, write and show data files, but it offers no way to get channel lists in or out as CSV, the layout that other programming software and repeater directories use. Users who keep channels in spreadsheets or directory exports have to retype them by hand. The tool should export a data file's channels in use as CSV and import a CSV into a data file saved under a new name. The import should have an option to refuse to write anything when any row is bad.

The command table in commands() lists read, write, info, ports and the others, each with a usage string and a runner. runShow loads a data file by calling state.loadImageFile, printing the error prefixed with "radioprog-cli: ", and then calling state.readBandLimits. Export and import need the same loading step, so I'll move it into a shared loadDataFile(context, path) that reports the error and returns false. I'll declare it in the header and have runShow call it instead of keeping a third copy. The band limits must be read before importing, because the CSV commit rules check frequencies against the band.

I'll add two entries. The first is "export FILE [-o OUT.csv]", which writes to standard output when no -o is given. The second is "import FILE IN.csv -o OUT [--at N] [--strict]". The import help runs to two lines: the first also explains that --at N fills channels from N on, and the second that --strict writes nothing when a row is refused. The import always saves to a separate OUT rather than overwriting FILE in place, so a bad CSV can't spoil the source.

The exit-status text also needs updating. A refused CSV row under --strict, or a CSV the importer can't read at all, returns status 1, so I'll note "import: a CSV row was refused" next to "failed or cancelled" and rewrap the paragraph. Tests should cover several cases. --at with a non-number, a negative value or a value of 200 or more should return the usage status. --strict with one bad row should leave OUT unwritten. An export should import back to the same bytes.